The table of cases in the RuntimeFolder test that refuses folders others can reach puts each case's name and its lambda on one line. The later lines then run long and nest awkwardly. The test's formatting should match what the project's formatter produces, so format checks pass and the cases read evenly. The behaviour of every case should stay exactly as it is.

Each entry in the cases array of FoldersOthersCanReachAreRefused is a name plus a spoil lambda. Each lambda sets up a bad folder. The cases are a 0711 folder, a 0740 folder, a symlink to a private folder under base, a plain file, and a folder chowned to 65534 that only works as root. Right now the opening brace, the name and the lambda's parameter list all share one line. For the longer names, such as "a link to a private folder", that line gets long. The formatter probably wants the lambda moved onto its own line, aligned under the brace.

I only want to break each entry after the name's comma, so the lambda starts on the next line, indented one column past the brace. The lambda bodies, return expressions and comment stay exactly as they are, so nothing the test checks changes. I could shorten the names or pull the lambdas out into named helpers. That would change what the test reports for each case, and it is more than a layout fix needs. No new test is needed. Running the existing test and the format check should be enough.